When a damaged link in a table's tree points SQL at a page of another table, salvage reads that foreign row as if it were the table's own. The table's real row with the same rowid is then found on its own page during the page scan, but it is treated as already read. It is either skipped or pushed to a new rowid, while the stray row keeps the rowid. The repaired store should give each table its own row under its own rowid and move the stray row elsewhere, so that items are not mixed up across categories.

Today `PageRowPlacement` keeps very little about a row SQL read. `alreadyRead` stores the rowid in `written` and, when some copied columns did not read, those columns in `lost`. `wants` uses only that: a page row is wanted when the table lacks its rowid or holds it with lost columns. `alreadyWritten` reads back only `rowid` for a range of rows written whole. Nothing records whether the row SQL read actually belongs to the table. A row reached through a broken child pointer, for example an inner page of a big table overwritten so that its links land on another table's leaf, therefore counts as the table's own. When the pages later give the real row under that rowid, the placement thinks it already has it.

The row's Category column is the evidence I can use cheaply. I want `alreadyRead` to take the Category value as read, as a `QVariant` defaulted to invalid so existing callers still compile. The copy loop in the salvage code passes the field when the record has it and an invalid value otherwise. `alreadyWritten` selects `rowid, Category` and forwards the second column. A small helper compares the value with the table through `ConvertCategoryName` and `CategoryNameKey`. An invalid value says nothing, so a row whose Category did not read is never counted as a stray on that ground. A null value counts as not naming the table.

To keep memory small, I store per table only a set of stray rowids, not names. The class comment already stresses that the sound tables may be large. `wants` then also returns true for a stray rowid, so the page scan offers the table's own row for that rowid.

The other option the code suggests is to let the existing rule handle it: the category-only row "whose rowid there holds another item" takes a new rowid. That is the wrong way round here. The row reached from the table's own tree has the better claim, and the stray row is the one that came in through damage. So I add a private `giveBack` that moves the row SQL read under a rowid to a rowid of its own and returns false if a statement fails. It records the move in a `gaveBack` hash from the new rowid to the one SQL read it under. `place` has to change so that `there` can be reconsidered after the give-back, which is probably why it stops being const there. Callers that report or reconcile rows by the rowid SQL saw can ask `rowidAsRead`, which falls back to the rowid itself when nothing moved or the table is unknown. Which callers need it still needs a look.

Edge cases I need to handle: a stray whose own table's row never turns up on the pages keeps its rowid, since the give-back only happens when the own row arrives. A failed statement inside `giveBack` must surface as a failure, not leave half a move. A row that is both a stray and lacking columns stays wanted in either case.

The tests need a store where this actually happens. I plan a small shop with a big table of long details under at least two inner pages, plus two small tables whose roots come early, so that pages read at a larger size fall on the big table's leaves. I then damage one inner page of the big table, filled with zeros, noise or repeated text, and repair it. The check should confirm that every row SQL reads is kept, that each fixture row lands in its own table, and that no row is lost or duplicated.